The seeding of simulated channels 4 and 5 with awkward, unrounded values sits inline in the logger seeding routine. Other tests that check a give-back restores channels bit for bit need the same planted values. Without shared seeding, copies can drift apart and weaken those checks.

Right now seedLogger carries the previous channel state into c, then hard-codes c[3] as open at two wires with a large gain and offset. It gives c[3] and c[4] coefficient lists that a float, a rounded text form or a lost sign would alter: 1.5e-300, 9.87654321e+200, -0.0 and 1.234567890123e-3. The c[5] negative-zero block follows. These values exist to prove a restore is exact. I want them in the shared test helper header next to scpiChannelBits, as plantUnroundedChannels taking a QVector<ScpiSimChannel> reference, so every rig or test that needs them plants the same set.

I move only the c[3] and c[4] assignments, unchanged and in the same order. c[5] stays where it is, since its negative zeros come right after. Channel values must stay identical so existing bitwise comparisons still pass. The helper still indexes c[3] and c[4], so callers must pass at least five channels, probably true of any rig seeded here.